A popup menu keeps raw pointers to the control it was last shown for and to the control whose closing press it swallows. If that control is freed, GetPopupComponent returns a dangling pointer. The menu should forget a freed control, so the getter returns null.

Today SetPopupComponent and SetNoReplayFor just store the pointer, and nothing clears FPopupComponent or FNoReplayFor when the control dies. The component framework already has FreeNotification and a Notification(opRemove) hook. So I'll make both setters out-of-line and register for notification on the new control. I'll also override Notification to null whichever field names the freed component.

The catch is unregistering. One control can sit in both fields. Clearing one of them, such as SetNoReplayFor(nullptr) after both were set to the same panel, must not stop notification while the other still points at it. A shared Follow helper therefore removes the old control only when it differs from the new one and neither field still names it. Notification must still call TMenu::Notification first.

The test sets a panel as both fields, clears one, deletes the panel and expects a null popup component. A short-lived second menu following another panel and then being destroyed must not keep the first menu from hearing about that panel's deletion. That relies on the destructor path, which still needs a look.